When updating an Outlook note, task or calendar item, a failure while locating the item is logged only if no item comes back at all. If the lookup reports an error but still returns an item, the update goes ahead and the error is never recorded, which hides problems during sync. Any failed lookup should be logged. The build should also be free of unused-capture warnings in AddItem.

Today UpdateItem calls FindItemForUpdate with the stored EntryID and the index, receiving an HRESULT. The log call sits inside the `!item` branch, so a failed hr paired with a usable item is never logged. That pairing probably happens when one way of finding the item fails and another succeeds. I'll move the FAILED(hr) check ahead of the null test so it logs on its own. I'll keep the early return on a null item unchanged. The messages stay as they are for notes, tasks and calendar events. While I'm in AddItem, the RecordToItem lambdas capture `this` but apparently don't need it, which suggests RecordToItem is static. I'll drop the capture there. WriteItem still needs `this`, so that lambda keeps its capture.

To test the "failed but item found" path, the simulator must fail one particular call and not the first one. I'll give InjectFault a count of calls to let through before the fault fires. TakeFault decrements that count and returns nothing until it reaches zero. A test should check three things: a failed lookup that still returns an item is logged and the update proceeds; a null item still returns false; and the pass count lets exactly the given number of calls through.